There are two reporters that behave identically when no windows are shown: the quiet reporter in the dialog reporters' file and the reporter-front's unnamed default. Each question takes its default and events reach the log alone. They should be one thing, owned by the reporter front, so the default and an explicit quiet run cannot drift apart.

Today the reporter front keeps a private class, Nobody, as the fallback. set_install_reporter falls back to it on a null pointer. The file with the dialog reporter has its own QuietReporter with the same four overrides: status and progress dropped, messages dropped, ask_yes_no returning default_answer. quiet_reporter() hands out that second copy. So a run that explicitly picks quiet and a run that never set a reporter go through different objects that only happen to match.

I'll rename Nobody to QuietReporter and let the front's file define quiet_reporter(), returning the same instance it uses as the default. Its declaration moves into install_reporter.h beside set_install_reporter, with the comment saying the quiet one is the default until start-up sets another. The duplicate class and its accessor leave the dialog reporters' file, and that header's opening comment now points at install_reporter.h. Callers of quiet_reporter() probably already include install_reporter.h through that header, but that still needs a look. A test should pin that quiet_reporter() returns the default's default_answer and that set_install_reporter(nullptr) lands on that same object.